A database that a program keeps open between calls gives up its file lock between those calls, so each call has to load the whole file again even when nothing has changed. We want the kept database to tell reliably whether another writer has touched the file since it last read it, and to skip the reload when nothing has. Bytes it keeps must not pick up another process's later writes. A later change of working folder must not point it at a different file. Creating a fresh database must never overwrite one that another process has just made.

Today a file's identity, size, link count and birth time are all I can learn about it. That is not enough to know it is unchanged: a writer can rewrite it in place at the same size. So I want the modification and change times carried as well, as nanoseconds since 1970. On POSIX these come from st_mtim and st_ctim. On Windows they come from LastWriteTime and ChangeTime, converted from 100 ns units counted from 1601. Either field is 0 when unknown.

Timestamps alone can lie, because file systems stamp from a coarse clock. A second write in the same tick as the one I recorded leaves the times unchanged. So I need the stamping clock as of its last tick. On Linux I read CLOCK_REALTIME_COARSE. On other POSIX systems I don't know the tick, so I take the real time minus a second. On Windows I use GetSystemTimeAsFileTime. The stamp logic can then probably trust a time only when it lies before that tick. Recent Linux kernels stamp finer than the tick once the times have been read, and the comment should say so. Identity can lie too, because a removed file's index can be handed to a new file. On POSIX I keep the old file open so its inode cannot be reused. On Windows an open file would block replacement, and the index carries a reuse count anyway, so there I close both.

The image's bytes are the other issue. Pages::load currently maps the file whenever mapping is cheaper. A private, read-only mapping still shows later writes to pages I have never touched. That is fine while I hold the exclusive lock, but not once a kept database lets go of it. So Use needs a third value meaning "always read, never map". The mmap path must treat it the way a huge-page kKept already is, by reading instead. The loader passes that value whenever it keeps a database.

Creating a new database currently has no rename that refuses an existing target. On POSIX I link the temporary file to the target, which fails with EEXIST if something is already there, and then unlink the temporary name, ignoring any failure. On Windows MoveFileExA without the replace flag already refuses an existing target. If the temporary file cannot be created because its name is taken, that must not come back as kExists, since it says nothing about the database itself. Separately, the kept database should store an absolute path without resolving links, so that a chdir between calls does not change which file it means. If getcwd fails for any reason other than ERANGE, I fall back to the path as given.

Tests should check that the times are filled in and change after a write. They should check that a load with the new use keeps its bytes after another handle rewrites the file. Creating onto an existing name should return kExists and leave both files in place. The absolute path should come out right for a relative path in the root folder, where no doubled slash may appear.